The noise-tail tool sometimes exits with a bare "header not read" message. That gives no clue which input broke it. Some generated tails also seem too short to parse a stream header reliably. The runs should not abort on these tiny inputs, and when a header read still fails, the message should say how big the input was.

Today MapNoise builds a MemoryStream over the file and calls ReadStreamHeader. If that does not return kOk, it prints "header not read" and exits with status 2. In main, each tail starts as a copy of header. Fill then appends a length of 8 + rng.Below(kMaxFrameBits / 8), so the random part can be as small as 8. I suspect that is too small: ReadStreamHeader probably reads past the fixed header and fails on tails that tiny. I should confirm what it consumes, since this is inferred.

I'll raise the minimum fill from 8 to 64 and keep the random spread as it is. This keeps the tails from getting too short without reshaping the length distribution. I could teach MapNoise to skip short inputs, but that would quietly hide header failures. I'd rather they stay fatal and print file.size(), so any that remain can be diagnosed. A check should confirm that many tails run through with no exit 2.